The totals view's bigger commands have no tests: the estimate conversion command, text-file output, the right-click row detail, and printing. Conversion also goes wrong. Once it rebuilds the document, refreshing the category names writes the view's row buffer back into the working list, but that buffer still holds a row from before the rebuild, so the fresh data is corrupted. Conversion should leave the new categories, grid and tree intact, and cancelling it should change nothing. Every edit, backspace included, should reach the data as it is made. These four commands need tests so they stay correct.

In `CTotalView::RebuildCategoryNames` today, the wait cursor goes up, `StoreRowBuffer()` runs, and then the document's names are rebuilt. That is harmless while the buffer mirrors the current row. After the conversion command has replaced the document's contents, though, the buffer can still hold the old row. Storing it then writes stale text over the freshly built data. That is the fault I want the conversion test to expose.

The code itself suggests a fix: guard the store in `RebuildCategoryNames`, or reload the buffer before storing. I don't think that goes far enough. Any caller that reaches this after a rebuild is exposed the same way. The sounder rule is that edits are pushed into the working list as they happen, so this function has nothing to store. I'll drop the call and leave a comment saying why. For that rule to hold, every editing path must store. Backspace in `OnChar` currently only calls `BackspaceChar()`, so it needs `StoreRowBufferIfChanged()` after it. The other editing keys probably already store on change, but I still need to check each of them rather than assume it.

The conversion test opens a one-row document and points the profile's `Master_Dat` at a master file containing class 30. It then supplies an estimate file whose row is class 30, with quantity 3 at price 100. The settings' CalcMode is 1, so the prompter must first show the composite-mode warning, and then dialog 166 receives the path in control 1221. After the command I expect the following:
- two categories;
- category 1 current;
- field 5 current;
- field 5 of the row buffer reading "分類集計";
- two children under the tree root;
- canvas line 4 containing "300".
Cancelling a second run must leave `FileBytes()` byte-for-byte unchanged, which covers the edge case where the user backs out after the warning.

The text-output test checks that dialog 173 proposes the document's name with a .TXT extension in control 1224. That is probably derived from the open document's path; the test expects the proposed file to be v.TXT in the temporary directory. The test then overrides the path and requires the written file to equal `dov::TotalTextBytes(*doc_)`. The current row must stay at 1. The right-click test clicks a text field on the second line and expects exactly one run, of dialog 130. Afterwards, field 17 of row 1 must read "          20", meaning the category was recomputed, and the caret must have moved to field 6.

The printing test places 30 rows in category 1 and 10 in category 2, one of them with quantity 12345678 at price 1. Pages should come out as 1, 2, 3, so each category starts its own page. The output should include a " -3-" page footer and the amount formatted "12,345,678". That last check proves totals are recomputed before printing. After printing, the view must return to category 1, row 1, field 5.

To support these tests, the test file needs `platform/print.h` and `support/fake_print.h`. These provide `FakePrintBackend` and `dov::SetPrintBackend`. I'll reset the backend to null right after the command so later tests are unaffected. The test file also needs `totals/total_doc.h` and `totals/total_text.h` for the expected text bytes.